When a document is built or refreshed, the background pre-scan of its units ignores conditional compilation and reads every branch. A document tied to a build configuration should have its units read using that configuration's defines, so that the routines listed match what the configuration actually compiles.

ScanAhead starts a worker thread in its constructor that calls ScanUnitRoutines for each source with only the project folder and the shared include cache. ScanUnitRoutines can already follow conditional compilation when it is given defines, but the pre-scan never passes any. As a result, a document built for a particular configuration still sees routines from every branch. The document-building code can now resolve a configuration's defines, so the scanner only needs to carry them through to that call.

I am passing a const CompilerDefines pointer that defaults to nullptr, not a copy. With null, existing callers keep reading every branch. The caller keeps the resolved configuration alive for the scan, so the pointer has to outlive the ScanAhead object, and the header comment should say so. I must store defines_ before worker_ starts, because the thread reads it right away. This works as long as defines_ is declared ahead of worker_. A test should scan a unit with an {$IFDEF} once with defines and once without, and check which routines each scan reports.